The tests for the design check only cover one kind of heat source that cannot be tested, the water source. Air sources, earth-air probes, area collectors and exhaust-air sources are not checked. It is also not checked which messages each kind gives, whether silent mode suppresses them, or that no test values are filled in. The hot-water heating output at the design point has no test at all. I want these behaviours pinned down, so that a change to the message IDs, the silent handling or the heating output is caught before it reaches users.

Right now there is one test for the kinds that cannot be tested. It opens the "Wasser P" project, calls getAuslegungsTestwerte on its source once with silent set to 0 and once with silent set to 1, and expects message 3153 and then nothing. In both calls the test values stay untouched, which it checks through the sentinel mse of -7. That covers exactly one branch. The source kind is selected through idQuellMediumIdx, so the other branches can be reached from the same project by setting that value on the source before calling. I don't need a separate project for each kind.

So I'll turn the single test into a table of cases. Each case has a name, a kind, a silent flag and the list of message IDs it should produce. Air (kind 2) gives 3152 and water (kind 3) gives 3153. Earth-air probes (kind 6) give a message with ID 0, so for that case I'll also check the text "Auslegungstest für EWTS-Sonden nicht möglich". Kinds 4 and 5 behave differently. They are refused with 3162, which is always shown, and then the test fails with 3113. In silent mode only the 3162 stays. The silent cases for kinds 2, 3, 6 and 5 pin that split. For the two-message cases I'll also check where each message comes from. The refusal is reported from "COrbentaDoc::getAuslegungsTestwerte" and the failure from "OrbentaDoc::getAuslegungsTestwerte", and the test should hold both locations as the code reports them today.

Each case has to start clean. I'll open a fresh document for every case so a kind set earlier can't leak into the next one. I'll call messages().reset() before each call and answer as many prompts as the case expects messages. The sentinel mse of -7 stays in place, and every case expects a false return with the sentinel unchanged. That covers the "no values" promise for all kinds, not only water. SCOPED_TRACE with the case name tells me which case failed. The checks that read records()[0] and records()[1] only run when the expected list has that many entries, so they stay in bounds as long as the expected messages arrive.

The old water-only test then adds nothing, and I'll drop it. In its place I'll add a small separate test for GetWWHeizleistung on the "Sonde P" project. The expected value is the constant heat pump's 14 kW, checked to 1e-4. The point is that the heating output takes no circuit correction, and it should raise no messages.

Whether kind 4 is refused because of the circuit length suggested by the case name, "area collector of 103 m circuits", is worth confirming in the implementation. If the project data changes, that case could start passing the check and the test would need another setup. This is only test code, so no production code needs to change.